When a download is running, the GUI tests do not check that the window title reports progress. They also do not check what happens if the user closes the window mid-download. We want coverage for both. The title should show kilobytes and a percentage. Closing during a long download should exit promptly and cleanly, leave no rtmpdump child running, and leave no partial or finished file in the downloads folder.

The existing Brivo GUI tests launch the app with a page address, click the download button, and later close the window. They only cover completed downloads. Nothing asserts the in-progress title text, and nothing asserts that an interrupted download is cleaned up. A leftover rtmpdump process or a half-written track would go unnoticed. I'll add a test that points BRIVO_RTMPDUMP at the demo site's realtime tool so the transfer takes a while. It launches on the long-track page, clicks at (315, 70), and waits for a title matching "kB (n%) - 晨岚DJ音乐网". It then records the rtmpdump children of the app, clicks close, and expects exit status 0 within 3000 ms.

To find the child I need the app's pid, so ExampleProcess gains a pid() accessor. A process-table helper in the test support code provides ChildProcesses and EndsSoon. I'll assert exactly one tool process before closing, so the later check is meaningful. After exit, that pid must end soon and Downloads() must be empty, which rules out both a partial and a whole track. The behaviour on the app side probably still needs a look to make sure the child is killed and the file is removed on close.